A read's recorded source is an absolute path today. The same file reached through a symlink, or after Steam moves the game to another library, looks like a different place. Sources should be named the way gameinfo.txt names places: relative to the game folder or to the engine's root. Places outside both stay whole. Each read should also record which player addon it came from, if any.

Today TGameSearchFiles::Find puts the full location into TFound.Source as a string: a VPK's path or a loose file's path. ReadsMade and Locate then hand that string on as TGameFileRead.Source. The test therefore expects absolute paths like game/"custom/beta/scripts/weapon_pistol.txt". Any comparison of recorded reads breaks when the install path differs but the files are the same.

I'll keep TFound.Source as a filesystem path. In the constructor I'll resolve the game folder, and the engine root only when it is known, both with links resolved. A conversion step then names a source under GameRoot as "|gameinfo_path|…", one under EngineRoot as "|all_source_engine_paths|…", and leaves anything else whole. Doing this in one place, rather than in each caller, keeps Locate and ReadsMade in agreement. That is what the Locate-equals-read assertion checks. I also need to fill Addon from the mounted place. The test should pin "|gameinfo_path|custom/beta/…" with Addon "beta", the VPK source "|gameinfo_path|custom/alpha_dir.vpk", and that the fallback to Zeta is named relatively too.